A QSButton that has keyboard focus looks exactly like one that does not. A keyboard user cannot tell which button Space or Return will press. Focused buttons should show a visible ring in the palette's highlight colour. Buttons should also be able to identify themselves by name and title in log messages.

Today QSButton::drawRect paints the background, the title and the subtitle, then clears the shadow and stops. Nothing in it depends on hasFocus(), so keys can go to a button that gives no sign of it. I want the ring drawn at the very end of drawRect, after setShadow(std::nullopt). That way it sits on top of the title and carries no shadow. It goes around the same frame rectangle the background uses. I'll put it in a private helper, drawFocusRing. The helper builds a QPainterPath rounded rect inset by one point, with radius 3. It strokes that path through the current platform::GraphicsContext with a line width of 2, in palette().color(QPalette::Highlight). Taking the colour from the palette keeps the ring in line with the system theme instead of a fixed colour. The one-point inset keeps the two-point stroke from being clipped at the edges. The file needs the QPainterPath include for this.

Separately, I'm adding description(), which returns "QSButton (<name>): <title>" built from m_name and title(). Logs and tests can then name a button readably. A test should give a button focus and check that pixels in the highlight colour appear along its edge. It should also check that no such pixels appear once focus moves away.